Shutting down the thread task manager through the singleton's DeleteInstance can deadlock. The manager's destructor waits for its queue to drain. Queued callbacks commonly reach the manager again, for example to add their next step or to ask IsBusy. Deletion must let that work finish against the dying instance, and the singleton must still end up cleared.

Today DeleteInstance holds m_cs for the whole `delete m_pSingleton`. Any destructor that waits for another thread is therefore waiting while the singleton lock is held. If that other thread calls GetInstance, which probably also takes m_cs, it blocks. The destructor then waits forever. The task manager's drain is exactly this case, because a callback that calls OruThreadTaskManager() hangs.

My fix is to take the pointer under the lock, release the lock, and delete outside it. While the object dies, GetInstance keeps returning the same object. From the new comment, the base destructor clears m_pSingleton under m_cs itself, so I don't clear it here beforehand. That keeps the drained work on the dying instance and stops GetInstance from building a fresh manager mid-drain. Because the lock is free, a second DeleteInstance could double-delete. I record the doomed pointer in m_pDeleting and return early when it matches, then reset m_pDeleting after the delete. The tests should pin down two things: a destructor whose helper thread calls GetInstancePtr sees the dying instance, not a new one, and m_pSingleton ends up null. There should also be a task-manager drain test where a callback queues another task and checks IsBusy.